The CLI batch and pattern tests depend on a separate pattern-generator test fixture that duplicates the general simulator fixture. Port them to the shared simulator fixture so there is one way to stand up a TV with an attached pattern generator, and teardown order stays predictable.

Today CliBatch derives from PatternSimFixture and calls startPatternBench with an address, name and colour space ("127.0.0.4", "PG-BATCH", "rec709"). CliPattern does the same with its own arguments. That keeps a second fixture alive just for these tests. I want both to build on SimFixture. Each one selects the loopback pattern port, starts a "TV-40" sim with withPatternGenerator carrying the same three arguments, and keeps a raw sim::Simulator pointer, bench_, taken from sim_->sim(). Any test body that used the bench through the old fixture will probably need to go through bench_ instead. That still needs checking, along with whether PatternSimFixture can be deleted once nothing uses it.

The raw pointer is the edge case. It points into an object that sim_ owns, so TearDown clears bench_ first, resets sim_ explicitly, and only then calls SimFixture::TearDown, so nothing dangles while the base class cleans up. The tests should keep passing unchanged, with the CLI reaching the generator at its address.